This source file and several neighbouring ones don't follow the project's agreed layout. Function bodies open their brace at the end of the signature line, and short `if` statements keep their body on the same line as the condition. This makes the code harder to scan and produces noisy diffs whenever someone runs the formatter. I'd like the file brought into line with that layout so every function and guard clause reads the same way. Nothing about how the table searching, index selection or range cancelling behaves may change. This is a layout-only cleanup.

The file implements the search and index helpers of TLibraryTable: ActiveIndexFields, KeyOf, MasterValues, CurrentBeginsWith, dwFindKey, dwFindNearest, dwLocate, SelectIndexForField, SelectIndexForSelected and dwCancelRange. Every multi-line function definition puts its opening brace on the signature line. Early exits are written as one-liners, such as "if (IsEmpty() || Position >= ...) return false;", "if (FNarrowSearch) dwCancelRange();", "if (!SameText(...)) continue;" and "if (!here.empty()) GotoBookmark(here);". The stream, string list and report code I'm touching in the same pass has the same habits. So this is a style mismatch, probably from code written under different formatter settings, not something specific to this file.

The target layout is specific. A multi-line function definition gets its opening brace on a line of its own. An `if` body that fits on one line moves to its own indented line, with no braces added. Some things stay as they are. Control statements that already have braces keep them attached, as in "if (tag != IndexName()) {" and the range-for in SelectIndexForField. A one-line function that fits entirely on a single line keeps that form, which covers IndexFieldList here and Add in the string list code. Class and struct braces remain on the declaration line. I want the formatter to apply this mechanically rather than editing by hand, so the result is reproducible and the next run leaves the file untouched.

I'm not doing a broader tidy-up while I'm in the file, such as renaming the static_cast-heavy bounds checks or restructuring the loops. Mixing semantic edits into a whitespace pass would make review much harder. The whole point of this change is that a reviewer can confirm at a glance that no tokens moved except braces and line breaks.

A few spots need a careful look. dwLocate has a parameter list wrapped over two lines, and its brace must land on a fresh line after the closing parenthesis without disturbing the continuation alignment. The wrapped ternary inside SelectIndexForField that computes "rest" should keep its existing continuation indent. In dwFindKey, the "if (FNarrowSearch)" guard becomes two lines, and its scope must stay exactly the single dwCancelRange call. Without braces that holds, but I want to confirm nothing following gets pulled under it. The same goes for the "continue" in SelectIndexForField. The loop still has to skip to the next FIndexFields entry and must not swallow the index-switch block after it.

In the other files, the same settings also reorder includes within their group, moving stringlist.h ahead of scopeexit.h in the string list code and putting the dialogs header before the forms header in the report code. They join "template<class Step>" onto the Transfer signature and wrap the long FileError message line. Those belong to the same pass and should come from one formatter run, so the codebase converges on a single style instead of file by file.

Verification is about sameness. The project must compile with no new warnings, and the existing tests for key lookup, nearest match, locate and index selection must pass unchanged. Running the formatter a second time on the result should produce no changes, which pins down that the layout is stable. A token-level comparison of the file before and after, ignoring whitespace, should be identical. That is the clearest proof that behaviour is untouched.